When I save the server options, the program sometimes asks to reboot the server, or stops and starts it, although nothing that matters has changed. Typing a port or address and then typing the old value back still counts as a change. Retyping the port as "02121" instead of "2121" counts as a different address. Clicking "remote administration" off and on again also counts. Saving should ask the running server to restart, or to stop and start, only when a port, an address or one of those switches really ends up different from what was loaded.

Today the save treats two things separately. RestartNeeded comes from the controls' change flags, so any edit to a port or address field leaves it set, even when the field is typed back. StopStartNeeded is only recomputed by comparing the raw texts of edtFTPIP, edtAdminIP, edtFTPPort and edtAdminPort with copies taken in LoadOptionsForm. The existing test even expects the typed-back case to give RestartNeeded true. A text comparison is also the wrong measure: "02121" and "2121" are the same port but different strings. The switches (RemoteAdmin, AdminCanChange) set StopStartNeeded through their change flag and are never checked against what was loaded, so clicking one twice still stops and starts the server.

I want the decision to follow the parsed values. SaveSteps already builds the options record `o`, so I compare its Port, AdminPort, Addr and AdminAddr with a snapshot of the record as loaded, and RemoteAdmin and AdminCanChange the same way. The result is that RestartNeeded stays set only if an address really changed. StopStartNeeded is set if an address changed, or if a switch's flag was raised and the switch really differs. The text copies in LoadOptionsForm go away. I still need to confirm that the snapshot is taken when the page is loaded, after the values are parsed the same way `o` is. Comparing parsed values beats normalising the texts, because it also covers the switches and any other spelling of the same number or address.

A side effect is that a saved value persists. Any test that edits the port to 2999 in a loop must reset the ini to 2121 between rounds, or later rounds would see no change. The close-from-tray test in the window tests needs that reset.

The options test becomes a table run against a fresh fixture each time. Typing the port back, retyping it with a leading zero, typing the address back, and clicking remote administration twice should ask for neither action. Changing the port or the admin port should ask for both. Switching remote administration once should ask for a stop-and-start but no restart.